The Generate area of the main form has no way to choose which SQL dialect the script is written for, and no way to set that script's options. Users need a "Script for:" choice with a keyboard shortcut and an "Options…" button. The shortcut must work from both the Table and Midas pages, and the label must display without a stray ampersand.

The form is gaining a cbDialect combo box and a cmOptions button below the Generate row, with a laScriptFor label captioned "Script for:". The tab order will run from cmGenerate on to cmOptions and then cbDialect. The access-key test is data-driven: each row gives a page index, a key, the kind of access (Click, Page, Focus) and the object it should reach. The label test maps a label name to its caption without the ampersand and to its buddy widget. So I add rows rather than new test logic.

The F key should focus cbDialect. I test it from page 0 (Table) and page 3 (Midas) because the output panel holding the combo is probably shared by those pages, and the shortcut has to reach it from either one. I still need to check that F does not clash with another mnemonic on those pages. In the label test, laScriptFor must show "Script for:" and have cbDialect as its buddy. If the buddy is missing, the mnemonic focuses nothing. The caption-fit test separately lists laScriptFor and cmOptions as captioned controls.